The user master only protects a user who has " SU" in his menu rights. Someone can still strip the last real user manager of his button rights, or leave the table without a manager in some other way, and then nobody can manage users again. Managing users needs " SU" in the menu rights plus " SU" or " 02" in the button rights. Any save or delete that would leave no such user should be refused, with one clear message. A refused save should keep what was typed.

Today frmUser looks only at menu rights. deleteAllowed refuses to delete the last row holding " SU", using otherSuperUserExists, which reads id and mrights for every row of loguser. The edit check works the same way and only asks whether mrights keeps " SU". The urights box is ignored, so a manager whose button rights lose " SU" and " 02" slips through. The check also runs outside any transaction, so it can be stale by the time the delete happens. I'll move the rule into a shared UserManagers helper, so the form and anything else follow one definition. Its KeepsAManager takes the current id and either the rights after the change or none for a delete. The form wraps it in keepsAManager, which returns the refusal text, or the database error when the read fails. For deletes I'll keep the early message before the confirmation. I'll also hook checkBeforeDelete, a new virtual in the EntryForm template that runs inside the delete's transaction, so the rule is checked again at the point of deletion. checkBeforeWrite covers edits. It applies only when the edit mode is EditInProgress and reads the pending urights and mrights.

The test should cover each refused edit: menu rights without " SU", button rights empty, button rights without " SU" and " 02", and both emptied. After each refusal the form must stay editing with the typed text intact, and the database row must be unchanged. It should also show that " 02" alone keeps someone a manager, that deleting the last manager is refused, and that once another manager exists the rights may go.